The file and text helpers for atomic writes, codepage conversion, line splitting and joining, profile paths and system error phrases live inside the engine. The profile store and the UI records code use them as well, so those modules depend on the engine just to get plain utilities. The engine also keeps its own private copy of the line splitting and joining. These helpers should sit in one shared place that every module can use without pulling in the engine. There should be a single implementation of line handling, and behaviour must not change.

Right now the profile store includes engine headers and calls helpers such as engine::FromUtf8Lossy, engine::ErrorPhrase and engine::ProfileFolder. Its test calls engine::ToUtf8 and engine::SetWriteFaultInjector, plus an unqualified JoinLines. The engine's memory code has file-local SplitLines and JoinLines in an anonymous namespace. SplitLines breaks text on '\n' and drops a trailing '\r'. JoinLines ends every line with "\r\n". The records code and its tests use SplitLines and JoinLines too. So this logic lives in more than one place, and a module that only needs file and text utilities ends up depending on the engine.

I am moving these helpers into a base layer. Files holds the atomic write, ReadWholeFile and the fault injector. Codepage, ProfilePaths and SystemErrors move as they are. Lines is new and holds the one shared SplitLines and JoinLines, along with the Lines alias. I am not just re-exporting from the engine, because that would keep the dependency I want to remove. The engine's local copies go away, and it takes base::Lines with a using-declaration. It must keep the exact split rules: a trailing newline yields no empty final line, only one '\r' is stripped before each '\n', and every joined line ends with "\r\n".

Every caller needs its includes and qualifiers updated. That covers the engine memory code, the profile store, the records tests, the e2e test and this profile store test. Existing tests should still pass unchanged in what they assert. That includes the fault-injection test, which makes writes to ".lst" paths fail with "disk full" and checks that the messages come through and the old content stays. The records append test also pins "\r\n" endings.